When the settings store cannot be written, the startup settings, the first-run setup and the history list may each report the failure once per value, or not as one clear notice. The user should hear once per action, in the program's own title, and the values the program then uses should be what the store actually holds. Separately, the internal viewer and the preview window say nothing when a page, link or form cannot be shown or opened. They should say why, and keep the current page on screen. Messages raised by other parts of the program should carry the program's title even before the main window appears.

Today `StartUp` writes a run of first-run keys through `writeStartup`. `SaveStartupSettings` writes five values from the settings window and then reads "Help Location" back before calling `LoadStartupSettings`. `AddToHistory` reads flags and writes several history keys. Each of these writes reaches the store on its own, so a store that refuses them probably produces one report per write, or scattered ones. The store now offers an action scope, `platform::SettingsAction`, that gathers the failures inside it into one message when the scope ends. `frmMDI::MDIForm_Unload` is moving from its own loop with a hand-built message and a `break` to that scope. I want the same here, instead of copying the check-each-write-and-stop pattern into three more places.

Where each scope sits matters. In `StartUp` I open it only inside the first-run branch, so it covers exactly the batch of first-run writes. In `SaveStartupSettings` I put the five writes in their own block and close it before the read-back. The user then sees the one message first, and `state.HelpFilePath`, `Dlog1.HelpFile` and `LoadStartupSettings` reflect what the store really kept, not what the window showed. In `AddToHistory` the scope spans the whole function, since the flag reads and key writes there form one update of the list. A side effect I accept: if the "This exists" write fails, the next start probably treats itself as a first run again. That seems right for a store that keeps nothing.

The two preview views, the `w31` inside `intview` and the `ole_` window, have nothing connected to `PreviewView::navigationFailed`. I add a small helper that connects it once, when each view is first created in `viewer()` and `oleWindow()`. The message is posted with `QTimer::singleShot(0, &view, ...)` rather than shown from inside the signal. That lets the preview finish with the navigation before a modal box runs its own event loop. With the view as the context object, a pending message dies with the window, which matters for `ole_` because it has `WA_DeleteOnClose`. I wrap the lambda in `platform::guarded`, so anything thrown there goes through the program's usual error path instead of out of the event loop. The lambda captures the view by reference, which is fine because the connection's context is that same view. The box passes `kTitle` with exclamation and OK only. Nothing here navigates, so the shown page stays.

The store's own message, and exception reports, take their title from `platform::setAppTitle`. That call sits in `main` now, so anything that builds a `StartupModule` without going through `main`, such as tests, shows those messages untitled. I move the call into the `StartupModule` constructor, before `registerDialogs`, and drop it and its include from `main`. This file already includes `platform/app.h`. It also needs `platform/errors.h` for `guarded`, `platform/prompts.h` for `MsgBox` and `<QTimer>`.

Other callers might open nested actions. The store's tests describe an inner action reporting when it ends, with the rest of the outer one adding nothing. None of the scopes here call into one another while open: `LoadStartupSettings` runs after the block in `SaveStartupSettings` closes. Probably nothing doubles up, but the editor's `SaveSettings`, which gets its own scope, is worth a look if it is ever reached from inside one of these.

Tests should pin down four things. A refused store during `SaveStartupSettings` gives exactly one exclamation prompt with the store's text and leaves the file as it was, and the values read back match the file. The first-run path under a read-only folder likewise gives one prompt. `AddToHistory` against a failing store gives one prompt. A `navigationFailed` from either preview gives one message with the reason only after control returns to the event loop, with the page still the one shown before.